The short-copy helper copy_bytes repeats the same two-loads-two-stores pattern three times, once each for 16, 8 and 4 bytes. Each copy is a chance to get an offset wrong. It also has no test, so a mistake at a boundary length would go unnoticed. Fold the repetition into one place and pin down its behaviour for every length it splits on.

Right now copy_bytes sends anything over 32 bytes to memcpy. From 16 to 32 it copies a 16-byte head and a 16-byte tail that may overlap. For 8–15 it does the same with uint64_t, for 4–7 with uint32_t, and below 4 it copies first, middle and last bytes. The three word branches differ only in their width, so I'll pull them into one template over the word type that loads head and tail and then stores both. The 16-byte case has no integer type, so a small struct holding a char[16] serves as its word, and memcpy of that struct still reads and writes just those 16 bytes. The branch thresholds stay exactly as they are.

The test should cover every n from 0 to 70. That spans empty, 1–3, every switch between word sizes and the ends of each range, and the plain memcpy path. Source and destination are offset so they sit apart. The fill pattern repeats only every 52 bytes, so misplaced bytes show up. Eight guard bytes on each side of the destination must stay untouched.